Two calls to platform::logFormattedTo in this file have continuation lines that do not line up with the opening parenthesis, and one call runs past the line width the rest of the file keeps to. The wanted outcome is that both calls follow the project's usual layout, so the formatter check passes and the code reads consistently, with no change in behaviour.

In getBillingPage, the error log for a non-404 failed answer has its format string and arguments indented two columns short of the opening parenthesis of logFormattedTo. In logTenantFailure, the first line carries the level and the whole French format string together, so it runs well past the width that the other lines keep to, and its continuation line is short as well. Both calls probably date from a rename of the logging function to logFormattedTo, which is longer than the old name, and the continuation lines were never moved. The fix is only to reflow them the way the formatter would. I keep the format strings, arguments and levels exactly as they are, including the wording of the existing messages.

I considered rewording or shortening the messages, but that changes logged output that other code or people may match on, so I leave it alone. Nothing else needs to change. No new test is needed beyond the formatter check passing and the build staying clean.